The running-application unit of the shell is doing too much. Its header defines the WebWindow struct and the app scheme constants next to RunningApplication, and its source file holds all of the web view wiring: navigation policy, script messages, load events, window destruction and scheme registration, all alongside command dispatch. The window and scheme concerns should live on their own so each part is easier to read and change. Behaviour should not change, except that window creation, which never meaningfully fails, should stop reporting an error string.

Right now the running application header declares the WebWindow struct, a WindowControl that holds the GtkWindow, the WebKitWebView, a back pointer to the app and a multimap of listeners. It also declares kAppScheme and kAppOrigin. The source file defines the GTK/WebKit callbacks in an anonymous namespace: on_decide_policy, on_script_message, on_load_changed, on_load_failed and on_window_destroy. It also holds WebWindow::unminimize and set_focus, plus a long create_window that picks the default or an ephemeral web context, registers the scheme and builds the window. The class has become a catch-all.

My plan is to move WebWindow into its own header that this one includes, and to move create_window's body and the callbacks into web_window.cc. The scheme constants go to an app_scheme header, which the source now includes; the window_activation include leaves with set_focus. I am keeping create_window as a RunningApplication member rather than making it a free function, because it needs windows_, the on_page_ready_ plumbing and serve_asset. I am also pulling the context registration out into a private serve_app_scheme(web_context, incognito). That keeps the rule visible in one place: the default context is registered once, guarded by scheme_registered_, and every incognito window gets its own ephemeral context registered again. The caller in ApplicationBuilder::run stops checking a returned error, so create_window becomes void.

The edge case to protect is the registration logic. A second non-incognito window must not re-register the scheme on the default context. An incognito window must always register, and it must not set the flag. Tests should pin down that two normal windows plus one incognito window all load app-origin pages, that off-origin navigations and new-window requests are still ignored, and that page_ready fires on commit or on load failure as before.